The match-settings code repeats itself: equality is written out field by field, and returning to offline play copies each player setting by hand. I want this tidied without changing the bytes a start packet puts on the wire, or which settings count as the match's.

Today MatchSettings is compared through a separately declared free operator==. The field-by-field equality is probably hand-written, so it is easy to miss a field when one is added. I will default operator== inside the struct so it follows the members. returnToOfflinePlay restores fourteen player fields from own one by one. I will move that into a copyPlayerSettings helper so the list lives in one place. Its body and other callers still need a look.

A cleanup like this can quietly change what goes on the wire, so the start-packet test should pin it. The first 13 encoded bytes must be the kind (6), the seven u8 settings, the seed 12345 as little-endian 0x39 0x30 0 0, and the input delay 2. The test should also switch gs to g, check that currentMatchSettings() equals start.settings, and then restore gs.